When the cleanup list rebuilds or reorders its groups, the user loses their place. Keyboard focus falls off the control it was on, and old content is torn down in a way that differs from the other pages that rebuild themselves. The list should behave like those pages: focus stays on the same control across a rebuild, and after a reorder the view keeps following what the user was looking at.

Right now CleanList::rebuild does everything inline. It re-parents every row in views_ to the list and hides it, moves the rows into spare_, calls clearLayout, and rebuilds the headings and folds. makeRow picks the rows back up from spare_, and whatever stays in spare_ is deleteLater'd at the end. Nothing remembers the focused widget, so a rebuild drops the keyboard. The Developer, Find and History pages are moving to refillLayout, which takes a fill callback and an optional release step. Judging by the comment DeveloperView keeps, it holds focus across the rebuild and defers deletion of old content. I want the clean list on that same path and not a hand-rolled focus restore of its own.

I split the body into fill(), which builds the groups, the "other" card and the folds, then shows the kept rows. The detaching becomes the release lambda, so the kept rows are out of their old blocks before the layout is cleared, and clearing doesn't delete them. The spare_ cleanup moves after refillLayout, because fill consumes spare_ through makeRow and only leftovers should be deleted. reorder() leaves the widgets in place but moves them, so it needs ViewPlace::followLayout(this), probably to keep the user's place once the layout settles. That needs the view_place.h include. A test should check that a focused row button still has focus after rebuild, that reused rows are the same objects, and that unused rows are deleted.